The cleaned command output shows a progress line that is redrawn in place (carriage returns, backspaces, erase-in-line and cursor moves along the line) as a pile of every intermediate state, because a lone "\r" currently counts as a line break. The transcript should show what the terminal showed, which is the line's last state. Separately, there is no way to put text on the user's terminal clipboard that also works over ssh. That is needed so the newest output can be copied without its colours.

Today cleanOutput turns every line break into a line feed, and a lone "\r" is treated as a break just like "\r\n". A curl or pip progress bar therefore expands into dozens of lines. Backspaces are dropped along with the other control characters. Escape sequences other than colours go too, so ESC [ K and ESC [ n D/C/G are lost instead of acting. I want cleanOutput to keep a per-line buffer with a cursor position. A lone "\r" moves the cursor to column 0 and later text overwrites. Backspace steps back one character, not one byte, so multi-byte and wide characters need care. EL erases from the cursor, and D/C/G move within the line, clamped at its start. "\r\n" and U+2028/2029 still end the line.

The clipboard part is an OSC 52 sequence carrying base64 of the text. It probably needs a terminator that terminals accept. The Ctrl+Y copy in selection mode uses it. Tests should pin down that "a\rb" keeps "b", that "abc\b\bX" becomes "aXc", that EL truncates, that colour sequences survive overwriting, and that the clipboard sequence round-trips.